The GUI end-to-end test that builds the ammonia and esterification projects through the windows reaches into the source tree and the build folder through paths fixed when it is compiled. Scripts, shipped examples, the demo project and the screenshot folder are found only while the checkout and build directory stay where they were. The test also no longer compiles, because the project record now groups its fields into components, reactions, models and conditions. The test should build against the grouped record and find its data and picture folder the same way as the other GUI tests.

Today this test reaches outside itself through two compile-time string macros. VESTRAL_SOURCE_DIR is glued onto "/scripts/demo", "/data/demo/Ammoniak.PJ6" and "/data/examples/". VESTRAL_BIN_DIR goes to the demo script as its argument and sets where the ganzer_weg_*.png pictures land, one level above the binary. Both strings are frozen into the executable. A test binary that is moved, packaged or run from another build directory then looks in the wrong places. The sibling GUI tests (the new-project test, the main-window test, the manual-input editor test, the window-keys test) are being moved off these macros in the same sweep, so this file should follow the same pattern and not keep its own way.

The shared path helpers in platform/TestPfade.hpp fit here: Quellpfad for anything under the source tree and Programmpfad for anything relative to the program. I keep the relative tails as they are, "scripts/demo", "data/demo/Ammoniak.PJ6", "data/examples/" and "../ganzer_weg_%1_%2.png", so the files looked at and the pictures written stay the same. Where a result was concatenated or formatted, the rest still works on the returned string: beispiel is appended after the examples folder, and .arg(weg_, name) fills the picture name. The demo script used to get VESTRAL_BIN_DIR without a trailing part, so I give it Programmpfad(".") as the nearest equivalent. Whether the script cares about the extra "/." still needs a look. I also include test_paths.hpp alongside, since the helpers probably rely on the locations it provides.

The main also changes. QTEST_MAIN becomes VESTRAL_QTEST from platform/QtTestKlassen.hpp, which the other GUI tests switch to as well. It probably does the usual Qt test entry plus whatever setup the helpers need before the first path is resolved. Keeping QTEST_MAIN here would risk the helpers answering before that setup has run.

The second reason the file has to change is the project record. Its flat fields now live in groups. AnzahlStoffe and Stoffe sit under komponenten, StoechMatrix under reaktionen, DampfModell and GEModell under modelle, ProzessModus and PhasenZustand under bedingungen. Every place this test checks sitzung_.projekt has to name the group, and so does the loop in modelleWaehlen that sets the cp model for each substance. The values compared stay the same: -3.0 in the matrix, Idealgas, 3.0 kmol of hydrogen, mode 5, phase state 3, ModifiedUnifac, and 2.0 and -3.0 in the announced-keys test. Only the access path changes, so any failure afterwards points at the regrouping, not at the test's expectations.

Edge cases are few but real. The saved-project comparisons against the shipped Ammoniak.PJ6 and the examples must still read the same bytes. That holds only if Quellpfad resolves to the same source folder the macro named, which I expect. QFile::copy into the temporary folder needs the source file to exist, so a wrong resolution shows up as a plain QVERIFY failure, not a silent skip. The pictures one level up must land somewhere writable. The demo output parser waits up to 60000 ms, so a missing script makes that wait come back empty rather than hang.

For checking, the existing test bodies already pin the behaviour down. The ammonia road has to reproduce the demo's printed amounts. Both saved projects have to match the shipped files line by line. The example run has to agree digit by digit. If all three pass after the switch, the paths resolve to the same places and the grouped fields carry the same data. I also want to confirm the pictures still appear beside the build folder.